When a trainer's corpus files have already been loaded through its model's vocabulary, setting up the trainer reads and tokenizes the same files a second time. That wastes time on large corpora. Setup should be able to reuse the pairs already loaded, while producing the same log output as a normal setup.

Right now TrainerObj::Setup always calls VocabObj::LoadSentPairs on src_path and trg_path. That call logs "loading files: …" and builds the corpus from disk. If Python code has already loaded those files into the model's vocabulary, the second load repeats the work. I want an entry point that takes the existing pairs. I pull the log line out into a static VocabObj::LogLoading so Setup can still emit it when it skips the read. That keeps the log the same whichever path runs.

I'd rather not copy Setup's body. Subclasses override the virtual Setup, so SetupWith should stash the pairs in a member, loaded_pairs, and call Setup. Setup then uses those pairs when they are present. SetupWith first checks that the argument is a SentPairsObj and raises TypeError if not. It must clear the member on every path, exceptions included, so that a later plain Setup reads the files again. The binding exposes it as _setup_with.

Tests should pin down four things: the log lines match a plain Setup, sent_pairs is the very object that was passed in, bad types raise TypeError, and a later Setup loads normally.